The send-log test builds a second CCatalogueGame inside the fixture to check that a fresh game starts with no race-news log. Creating a game replaces the current one, so the fixture's own game is disturbed. That check should run on its own, away from the fixture.

Today SendsAreKeptOnlyWhileALogIsInstalled starts by constructing a temporary CCatalogueGame wrapped in a CMwNodRef and checking that GetNetRaceSendLog returns nullptr. It then goes on to use m_Game, the boats and SetNetRaceSendLog. Making a game takes the place of the current game, so this throwaway instance probably pulls the "current game" away from the fixture's m_Game. The rest of the test, and any teardown that depends on the current game, then works against the wrong object or a released one.

I'll move the fresh-game assertion into its own plain TEST, OrqPenaltiesSendLogTest.AFreshGameHasNoSendLog, with a comment saying why it sits outside the fixture. The fixture test keeps its name and its install/uninstall checks, starting directly from AddBoat. I won't change the fixture to reuse m_Game for this check, because the fixture game may already carry setup and would not count as "fresh". I should still look at whether other fixture tests construct games the same way.